Downloads are meant to reach disk in large chunks, but they are written in small pieces, far more often than intended. The client setting that is supposed to control the chunk size only sizes libcurl's receive buffer. Whatever its value, the body still arrives in pieces of at most 16 KiB, and each piece becomes its own write to the part file. I want the part file written in whole DOWNLOAD_CHUNK_BYTES chunks, with at most one chunk held in memory. A transfer that breaks off mid-body must still keep every byte received, so that resume picks up after them.

Today `CopyLoop::operator()` takes each piece the body callback delivers, passes it straight to `part_.write`, adds its size to `done_` and reports progress. `download_client_options` sets `options.buffer_size = DOWNLOAD_CHUNK_BYTES`, and the client turns that into `CURLOPT_BUFFERSIZE`. The `BodyCallback` comment promises that the body callback gets "at most buffer_size bytes" at once. That reads as if setting it large makes each write one chunk. It doesn't. libcurl accepts a receive buffer of 1 KiB to 512 KiB and still hands the write callback at most 16 KiB at a time. So the download path does a write per small piece, and the chunk constant never controls the write size.

Raising the curl setting can't fix this, since the piece size doesn't follow it. The gathering has to happen on our side of the callback. I'll give `CopyLoop` a `std::vector<char>` of `DOWNLOAD_CHUNK_BYTES` and a `used_` count. `operator()` copies pieces in with `memcpy`, splitting a piece across the boundary when it overflows. When the buffer is full, a new `flush()` writes it, advances `done_` and reports progress. Progress moving into `flush()` means it updates per chunk rather than per piece. Combined with the existing `percent > last_` check, that is fine. Memory stays bounded at one chunk per download.

The tail is the tricky part. A body that isn't a multiple of the chunk size leaves bytes in the buffer, so `finish_copy` has to flush before `part.close()` and the rename. Otherwise the finished file comes out short. It needs the `CopyLoop`, so its signature grows a `CopyLoop&`. The failed case matters too. When `outcome.end` is `HttpEnd::body_failed`, the bytes in the buffer did arrive, and dropping them would make the next resume start earlier than necessary. So I flush there as well. I ignore the flush result and return the original `outcome.error`, because that error is what explains the failure. For any other non-complete end, the old behaviour of failing with `outcome.error` stays. In `download_fresh` and `download_with_resume`, the copy loop is probably held as an optional that only exists once the head was accepted. Where it is empty, there's nothing to flush, so I fail with `outcome.error` before calling `finish_copy`.

On the client side, `buffer_size` is a misleading name now, so I'll rename it `receive_buffer_bytes`. The new comment says what it really does and states the 16 KiB piece limit. It gets its own default of 128 KiB, inside libcurl's range, and `CURLOPT_BUFFERSIZE` reads it. The `BodyCallback` comment should also say "at most 16 KiB" instead of pointing at the option. The download options stop setting it, and any other users of the old name still need a look.

Some edge cases need care. A piece larger than the space left fills the buffer, flushes, and continues in the same loop. A piece that exactly fills the buffer flushes right away, so an empty buffer at the end is a no-op flush. A write error inside `operator()` returns immediately, and the error goes back through the callback as before.

Tests should pin down several things. A body larger than one chunk, arriving in small pieces, must produce an identical file. A body whose length isn't a chunk multiple must come out complete. A transfer cut off mid-body must leave the part file holding everything received, including the partial chunk, so the resumed request starts from that length. Progress must still reach 100 on a complete download with a known total.